Writing FIELD metadata in the datapacket writer builds a temporary QString for every numeric attribute (DECIMALS, WIDTH) via QString::number. For large schemas this is needless allocation and conversion on a hot serialization path. Numeric attributes should be written directly, with identical output.

Right now the writer appends to `out` through an `attr` overload that takes a string value. So for BCD/FMTBcd fields DECIMALS and WIDTH, and for other fields whose type has a width and whose size is positive, each go through QString::number and then that string overload, which probably converts back to narrow text before appending. An `appendInt(out, value)` helper already exists in the struct, so I can add an `attr(const char*, int)` overload with the same shape as the string one: space, name, `="`, the digits, closing quote. Numbers need no escaping, so nothing is lost by skipping the string path.

The call sites can then pass `f.Size` and the precision expression directly. The fallback of 19 when `f.Precision` is not positive stays as it is. I need to check that `f.Size` and `f.Precision` are int or convert to it without ambiguity against the QString overload, and that appendInt handles negative values and zero correctly. A test should confirm that the FIELD output for BCD fields and for width-bearing fields is byte-for-byte what it was before.